When a page has been deleted, there is no way to put it back. An undo of a delete, or any caller holding the page's last-read front matter and body, can only create a fresh page elsewhere or write over a page that still exists. Restoring a gone page to its old path, with the same front matter, an optional new title, and any missing parent folders made again, is what is needed. The restore must never overwrite a file that exists at that path, including one that appears in the meantime. It must also never place folders or the file outside the vault.

Today the vault can read, write, create, rename and delete pages. write_page rewrites a page that already exists, and create_page makes a new one with a generated name under the pages folder or a parent. Neither can bring a deleted page back at its exact relative path with its old front matter. So I am adding restore_page next to write_page, plus a shell command of the same name that takes relPath, meta, body and an optional title. It takes the front matter as a YamlMapping, sets "title" when one is given, stamps "updated" with now_rfc3339, renders the document and reads the page back.

The tricky part is the folders. The parent folders may be gone too, and I must not make them with a single create_folders call the way create_page does for its parent. If a link sits partway along the path, that call could create folders outside the vault. Instead I walk up from the parent, collecting each folder that does not exist (following links), and stop at the first folder that exists or at the filesystem root. I check that the parent path lies inside the vault, then create the missing folders one at a time from the top down. Each one passes require_inside before fs::create_directory makes it, so a link that appears midway is caught. Last, the file path itself gets checked. A path with no parent, or one that names the root, is refused as InvalidPath up front.

For the file I use create_file_atomic under a PageWriteLock rather than a write-or-replace. That way a file already at the path, even one written after my checks, fails with AlreadyExists and is never replaced. That rule is what makes this a restore and not a write.

While I am here I am moving the literal "pages" and "databases" names into a shared vault/layout.h as PAGES_DIR and DATABASES_DIR, and using them in ensure_structure and create_page. page_update.h moves under vault/private, so the include changes. Other users of these names, such as the meeting audio path and the seeding code, change along with this.

Tests should pin down several cases:
- Restoring into removed nested folders recreates them.
- An existing file yields AlreadyExists and is left unchanged.
- A parent folder that is a link leading outside the vault yields InvalidPath and creates nothing outside.
- The root and paths with no parent are refused.
- The title is overridden only when given.
- "updated" is refreshed.